Every detector (identifiers, ages, streets, places, postcodes, phone numbers, e-mails, URLs, dates, institutions) loops over every token and reads its full record only to reject most of them straight away. On long texts this repeated full scan is wasted work. I want each detector to reach only the tokens that could start a match for it, with exactly the same results as now.

Today each finder runs `for i in 0..n` and reads `s.toks[i]`, and sometimes `s.text[t.start]`, to decide whether the token could start a match. It could be a number, a capitalised word, a word with `flag::MONTH`, a token starting with a digit, one of the marks @ + ( ' ’, a street-flagged token, or something that looks like the start of a web address. These checks are cheap, but they repeat across about ten passes over every `Tok`. I plan to compute one 16-bit class mask per token once in `Scan::classify`. Each loop then jumps to the next relevant index with `next(i, mask)`, which reads only the compact `classes` vector. I prefer this to merging the detectors into one pass, because their logic stays separate and unchanged. I also prefer a bitmask to per-detector index lists, because one mask array serves any combination of classes.

The classes must be supersets of what each loop accepts today, or matches are lost. Loops keep their existing checks where a mask may over-include, so over-inclusion does no harm. `DIGIT_FIRST` is set only for alnum tokens starting with 0–9. `CAPITAL` covers Capitalized and Upper shapes, and `find_places` already rejects Lower and Mixed. `URL_START` takes scheme words or an alnum followed by an unspaced '.' and another glued token. I need to check that `find_urls` cannot start from anything else. `find_emails` starts at 1 and stops at `i + 1 < n`, and those bounds stay. `classify` has to run after tokenising and flagging but before any detector, and I still need to find that call site. Tests should run every detector against fixed sample texts and compare the output with the old full-scan output. They should cover "'s-Hertogenbosch", "+31", "(010)", "zorg.nl", "www" and "Postbus 12".